The test files include the catch-all QtTest module header. That slows compilation and hides which Qt classes each test actually uses. Each test should include QTest plus the specific Qt headers it depends on, so the tests build faster and their dependencies are explicit.

This test file pulls in the QtTest module header, which drags in QtCore, QtGui and QtWidgets transitively. The code therefore compiles today even though some classes it uses are never included directly. Among them are probably QAction, QFile, QItemSelectionModel, QMessageBox, QTemporaryDir and the QTextCursor, QTextDocument and QTextCharFormat family used for checking rendered text. I'll swap the module include for QTest and name each of those headers explicitly, keeping the list alphabetical. I prefer this to adding an umbrella QtWidgets include, which would reintroduce the same heavy transitive coverage.

The same swap has to happen across every test file and the shared MainWindowFixture. Each file gets whatever headers it turns out to rely on, such as QProcessEnvironment, QThread or QDir. The test for this cleanup is simply that every test target still compiles and passes. A missing header shows up as an incomplete-type or undeclared-identifier error, so I'll build each target to find the gaps.